The page bridge script takes its API address from a process-wide getter instead of from whatever the view tree supplies. This stops tests and embedders from pointing a page at a chosen backend. The address should come from the UI context, and the page-helper tests should keep passing with an address given there.

Right now `build_bridge_script` calls `service::get_base_api()` and writes the escaped result into the single-quoted placeholder of the bridge script. The address is therefore global state. I want it read with `ui::use_context<service::Addresses>().base_api()`, so whoever builds the view tree decides it. The Addresses type already exists, so I am only switching the lookup, not adding a new abstraction. A context lookup fails or misbehaves when nothing is provided. Every test that runs the bridge script inside a TestPage must now supply Addresses through `Provided` next to the fake ScriptHost.

In this test file, both the table-driven helper test and the notices test provide `service::Addresses("http://127.0.0.1:9", "http://127.0.0.1:9/api")`. Port 9 is a discard port, so nothing real is reached. The project list and project action fixtures need the same line in SetUp. The escaping with `Quote::single_quote` stays as it is. The existing assertions still pin down one run per helper with the expected snippet. A check that the script contains the provided API address would also be worth having.